At login, the start-up sequence loads the user's accounts before the fund list is synced. The first account load applies dividends and values holdings, so it runs without knowing which funds are money-market funds and without the latest NAVs. Dividends and holding values can come out wrong on that first view. The fund list and the stored latest values should be in place before any account is loaded. The tests should check that the fund list is loaded or downloaded before the fund view is set, both online and offline.

Today InitAfterLogin syncs the fund-company list first. It then sets the fund view, initialises the accounts and calls LoadAccounts. Only after that does it sync the fund list through SyncCatalogueList with the FundInfoVersion version. That ordering is the cause of the problem. LoadAccounts applies dividends, and doing so needs to know the money-market funds. It also values holdings at the latest NAVs. Neither the fund list nor the latest values exist when it runs. The fix is to move the fund-list sync up so it sits right after the company sync, and then to load the stored latest values through a new optional market hook. Both happen before the fund view is set and before the accounts are touched.

I am also moving ClearShareRemainders so it runs before LoadAccounts. That way remainders below one share are cleared before the accounts display them. After LoadAccounts I load holdings explicitly. The closing request stays last and still runs only when the user is online. The new hook is optional and is called only when it is set, so existing set-ups that leave it empty keep working. The error-reporting flag on the fund-list sync stays true. That means only the fund list's failure is reported when local loads fail, which is what the test already expects.

The tests need to pin the new order in each case. When the service has newer versions, the expected order is downloadCompanies, downloadFunds, fundView, closing. With equal versions it is loadCompanies, loadFunds, fundView, closing. When local loads fail, each download directly follows its failed load, and both happen before fundView. In the offline case the order is loadCompanies, loadFunds, fundView, with no new service commands. The stored versions and the single prompt message stay as they are.